The watchdog's file name comes in as a bare preprocessor macro, and the version and identity strings are hard-coded in the entry point. The same build facts should come from one shared place. Includes should also use project-rooted paths so each file's origin is clear.

Right now the Windows desktop shell builds the watchdog's path in ensureGuard from the application directory plus QV_WATCHDOG_FILE. That is a macro the build system has to inject into every target that needs it, which includes two test files. The entry point also hard-codes kVersion ("3.2.3") and the organization, application and display names. I want one header, core/buildinfo.h, exposing these as named constants in qv::buildinfo. Then the shell, the tests and main all read kWatchdogFile, kVersion and the names from the same source. I prefer that to keeping the define and adding more like it, because a constant is typed, scoped and visible to tooling.

This file needs the new include and to switch to qv::buildinfo::kWatchdogFile, still wrapped in QLatin1String, so startDetached gets the same path as before, assuming the constant carries the same name the macro did. At the same time I'm moving the includes to project-rooted paths (shell/, platform/, platform/base/), which the rest of the project is also getting. The include directories probably need a look so those roots resolve. Tests should check that the guard still starts the watchdog found next to the executable under that name.